The tests that launch `tessaron` as a released run (its own session plus a time limit) and then end it from outside use a hand-built harness. It forks, calls setsid, pipes the output, polls with deadlines and times how long the message takes to arrive. This is a lot of fragile machinery in the test file, and its checks rest on wall-clock measurements taken in the test process. I want the same behaviour pinned more simply and more robustly. When signalled, the run reports its failure promptly, and limactl is gone afterwards. The checks should depend on the order of events, not on timings measured by the test.

Today `runReleased` does everything itself. It builds a `PreparedExec`, opens an O_CLOEXEC pipe, forks, and in the child calls setsid, redirects stdout and stderr and execs. The parent spins on a `ready` callback, calls an `end` callback with the pid, and reads the pipe with poll until EOF or a 30-second deadline. It records `arrived`, the time from ending to the first byte. After waitpid it probes `kill(-pid, 0)` for up to five seconds to fill `nothingLeft`. The server test asserts `arrived` under 250 ms. That is a latency measured by the test's own clock around poll wake-ups, so a busy machine can break it while tessaron is fine. The group probe only shows that the group is empty, not that the limactl shim is gone.

I'd rather hand the choreography to a shell and run it through `testing::runProgram`, the same runner the other tests use. The script is `setsid "$0" "$@" 2>&1 & run=$!; <ready>; <ending>; wait $run`. `$0` is the tessaron path and the words follow as `$@`. Merging stderr into stdout means the message lands in `standardOutput`. `runReleased` becomes static, takes the words by value so it can prepend `-c`, the script and the path, and passes a 60-second limit. It returns a `ProgramRun`. That removes the need for fcntl, poll, csignal and functional, and the fork-in-the-test-process concerns go with it.

One subtlety is that `$run` has to be tessaron's pid and also its group and session id. A non-interactive sh has no job control, so the background child stays in the shell's group and is not a group leader. setsid then probably does not fork and simply execs in place, so `$run` should be the leader of the new session. This is what makes `kill -- -$run` hit the whole group, and it is worth keeping in mind if the shell is ever changed.

The timing check becomes an ordering check. For the server test the ending is `kill $run; sleep 0.25; kill -KILL -$run`. If tessaron doesn't abandon the request and write its message before the group's SIGKILL, the output won't match exactly. So the message must arrive promptly, without the test measuring it. If tessaron has already exited, the group kill just fails in the shell and `wait` still returns. The ready step is `sleep 0.3`, matching the old 300 ms wait after the fault is injected.

For the VM test the shim has to change. Today it writes `$PPID` to a `.run` mark purely as a readiness signal. Instead it should write `$$`, its own pid, to `mark.pid`, after installing its trap so SIGTERM is never missed. The ready step polls until that file is non-empty. The four endings become shell strings: `:` for its own 1500 ms limit, `kill $run`, `kill -INT $run`, and the application's time-out as group SIGTERM, a one-second pause, then group SIGKILL. The endings become strings, so `SCOPED_TRACE` can print the ending itself rather than an index. The result goes into the test's existing `run`.

The test should still pin the delivered failure text, the TERM mark that proves limactl received its signal, and that the next `vm start` succeeds. In place of the group probe, it should check that the specific shim process ends, via `testing::processEnds` on the pid read from `mark.pid`. I still need to look at how long `processEnds` waits and how it handles a pid that is reused after the process exits.